The helper's main loop never rests. Even with nothing to do it wakes every 10 ms to check whether records from the LAN have arrived, which wastes CPU and power on an idle bridge. A record that does arrive can also sit in the queue until the next tick before it is forwarded. The helper should sleep while idle and react at once when a LAN record is queued or the controller writes. It must still notice within about half a second that the adapter has gone, and it must still drop the raw capability on time.

Today the loop in the helper polls only the controller socket, with a 10 ms timeout (LOOP_WAIT_MS). Before each poll it drops the raw capability if the probe has its socket, and after it it forwards whatever sits in upstreamQue and checks the adapter. adapterGone counts loop passes and calls if_nametoindex once every ADAPTER_LOOK_LOOPS passes. That only works out to roughly half a second because every pass lasts about 10 ms. The helper never learns that a record has been queued; it simply looks again on the next tick. That tick is the whole cause of both the idle wakeups and the extra latency.

My fix is to give the upstream queue a doorbell: an eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK, that the queue rings when a record arrives. The loop then polls the controller socket and the doorbell together. The pump on the other side works the same way: it already polls a wakeFd and now hands it to downstreamQue as that queue's doorbell. Using one mechanism on both sides keeps them symmetric. Shortening the timeout further would only trade CPU for latency, and a condition variable cannot be waited on together with the socket in one poll. Because an eventfd keeps its count, a ring that comes before the poll is not lost. After a wakeup I read it once to reset it, and the read cannot block because the descriptor is non-blocking.

A timeout is still needed, for two reasons. The raw capability waits for the probe's socket, for up to RAW_SOCKET_WAIT_MS. And when downstreamQue has no room, the socket is polled without POLLIN, so nothing would wake the loop once room frees up. In both of those states I keep a short 10 ms wait. Only once rawDropped is true and the queue has room does the loop sleep up to ADAPTER_LOOK_MS, which is 500 ms. Once passes can last that long, counting them no longer measures time: 50 passes could take about 25 seconds. So adapterGone has to compare platform::tickCount() against the time of the last look. Unsigned subtraction handles wraparound, and starting from zero probably makes the first check happen right away.

The poll result also needs more care. Right now any positive return leads to a recv. With two descriptors, a wakeup may come from the doorbell alone, so recv must run only when the socket itself reports POLLIN. POLLHUP and POLLERR must be checked on the socket's entry specifically. When the adapter never opened, the doorbell stays at -1. poll ignores negative descriptors, so the loop then just waits on the socket and the timeout, which is what I want.

Teardown order matters. After stopThreads I detach the doorbell from upstreamQue and only then close the eventfd. That way no late push writes to a descriptor number that might already have been reused. On the other side, stop() detaches wakeFd from downstreamQue before it signals the pump to stop. Its comments change to say that the pump's 10 ms wait now applies only while the queue to the peer is full, and that an idle pump waits with no timeout. The queue's setDoorbell itself still needs a look to confirm that it rings on every push and that a -1 value disables it.

A test should pin down the following. A record pushed into upstreamQue while the helper is idle is forwarded well before the 500 ms timeout. Removing the adapter still ends the session within roughly half a second or so. The raw capability is still dropped while short waits are in effect. A full queue to the LAN drains once room returns. And an idle helper stays in poll instead of spinning.